When an insert, modify or delete on a shared table fails partway through, for example because an index page or a BLOB block cannot be read, part of the change stays in the table's in-memory buffers. The next write-back then stores that fragment: index keys with no record behind them, or a slot that nobody filled. A failed write on a shared table should leave no trace. The files should stay as they were before the call, and the cursor should be back where it stood. Exclusive tables must keep their unsaved earlier writes.

Today `InsertRecord`, `ModifyRecord` and `DeleteRecord` catch any exception into `failure` and go on to their cleanup. If `changing` is already true, the writer has started editing index pages, BLOB blocks or the record slot, and nothing undoes those edits. The cleanup only re-places the cursor and releases locks. The half-applied state stays in the table's caches and marked modified, so whatever flushes next writes it out. For a shared table that is real corruption produced by an operation that reported failure.

Before write-back starts, the files of a shared table still hold exactly the state from before this write, because every write is flushed before its write lock goes. So the simplest complete undo is to throw the buffers away and read the headers again. I add a small helper in the anonymous namespace that calls `DropCaches` for that and reports whether it did so. I prefer this to an undo log inside the writer: the writer touches many structures, and the files already hold the correct earlier state. The helper refuses for an exclusive table, whose buffers hold earlier writes that reach disk only at close. Dropping them would lose committed work. It also refuses when `filesReadOnly_` is set. There the buffers are probably the only place changes live, so the same argument applies.

Modify and delete need a second flag, `writingBack`, set just before `FlushAfterWrite`. Once write-back has begun, the files may already carry part of the change, so dropping the buffers would leave them disagreeing with disk. That case now belongs to the table's flush: `FlushTable` gets a per-file second attempt under the same lock when the first write-back throws. So the cursor abandons only when the failure came from preparing or applying the change. Insert abandons whenever `changing` is set and a failure occurred.

After abandoning, `changing` becomes false so the normal success bookkeeping (range ordinals, bitmap bits, refind) does not run against a record that never changed. For modify and delete, `current_` is restored from `saved_` so the cursor's record image matches the files again. Then `Reposition()` and `GotoBookmarkInternal` put the cursor back on its starting record. For that, modify and delete capture `Bookmark()` before the try block. Insert already has `before`. The abandon call goes through `Quietly`. If dropping the caches itself fails, `abandoned` stays false and the original exception is still the one the caller sees. The existing paths then run as before. The reload of the original index when `indexNumber_` changed still comes first, so the bookmark is applied under the right index. The original failure is still rethrown.

A test should use a shared table with a fault injected so that a page or block read fails inside the writer. For each of insert, modify and delete, it should check three things: the call raises, the cursor is back on its record with its old contents, and a later successful write followed by a structure check finds no dangling keys, stray slots or leaked BLOB blocks. A companion test on an exclusive table should confirm that earlier unflushed writes survive a failed write. A third should fail the write-back itself, not the preparation, and confirm the buffers are not dropped.

I also want to check `DropCaches`'s second argument against its declaration, to be sure it re-reads the headers rather than just clearing pages. I also want to confirm that `Reposition()` copes with a freshly emptied cache.